The sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, and some lines run well past the column limit. Bring this file and the others into line with the formatter so that style checks pass and future changes show only real edits.

In this test file the includes list quorin_validation/houses.hpp before quorin_core/constants.hpp, which is not sorted. The ra_of helper computes right ascension in one long expression: an atan2 of sin(lon)·cos(eps) over cos(lon), divided by DEG_TO_RAD. That expression runs past the line limit the rest of the codebase seems to follow, probably about 120 columns judging by the wrapped lines elsewhere. None of this changes behaviour. The problem is only layout, and it makes the formatter report differences.

I want what the formatter itself would produce, not hand-chosen breaks. So I sort the two includes and break the ra_of assignment after the equals sign, splitting after the division sign, before DEG_TO_RAD. The other files get the same kind of fixes: include order, wrapped long calls and EXPECT lines, short for-loop bodies joined onto one line where they fit, and initializer tables repacked. The arithmetic and the ra < 0 wrap must stay exactly the same, so existing tests should pass unchanged and no new test is needed.